The budget kinds (allowance per period, reward, sessions, pomodoro, per-entry or per-day minutes) are never evaluated, so every such block stays enforced even when time is left. They should count the block's recorded use and let the block through while budget remains.

Today the break-kind dispatch turns the allowance and reward kinds into plain enforcement. To evaluate them, each budget kind has to ask the usage queries how much a block was used in a counting period. The query needs a clock, a settings document, and the helper and browser statistics connections. Building that per block, or per query, would repeat a settings copy and connection loads many times in one run. So I give `EngineRun` a lazily built `usageContext()`. At the first query it copies `state.currentSettings` into `usageSettings_` and captures the clock, both database handles and `loginName`. Later calls return the same context.

A copy rather than a pointer to live settings is fine. The queries only read the blocks' lists, which no phase changes. If `copy()` yields nothing, the context gets a null settings pointer, and the queries probably have to cope with that. This still needs a look. The context lives in optionals in the run, so its settings pointer stays valid for the run's lifetime. A test should check that the copy and connections are taken once per run and reused across blocks.